The main dialog class does too much. It holds the board-button captions, the status words and the tooltip text. It also holds the per-model window layout: which board buttons and frames show, and where they go. All of this is pure data and text logic, but today it can only be reached by starting the whole dialog. It should move out of the dialog, so it can be tested on its own and the dialog keeps only the window work.

Today `CdlgMain` declares `LoadCHNCaption`, which `OnInitDialog` calls before `CreateChnObject`. It also declares `Caption(ulSlot, nStatus)`, `StatusWord(nStatus)` and `BoardTooltip(ulSlot)`, backed by `m_strStatusWords` (16 entries) and `m_strCaptions` (16 per slot). In the source, `OnInitDialogW` looks up the low 16 bits of the model word in a `kLayouts` table covering 0x1700 to 0x1703. It then moves each board button it keeps inline, with `p = i % 8`, and hides the buttons past `nBoardsPerGroup`. The frames are computed by hand as well. The caption indent, the double-click hint and the button-grid id lists are file-local constants, so none of this can be checked without a live window.

I plan to put the layout behind a `mainwindow::LayOutMain(ulModel)` that returns an optional `MainLayout` of placements. Each placement carries a control id and an optional rect and an optional shown flag, so the dialog only applies them. The caption and tooltip text go to a separate board-caption unit. An unknown model still fails with `kArrayInvalidValue`, with the code now formatted through `common::CodeText`. Once the captions are built outside the dialog, `LoadCHNCaption` and the two caption arrays are dropped. The two test fixtures that call `LoadCHNCaption` after `OnInitDialogW` must lose that call. Other callers of `Caption`, `StatusWord` or `BoardTooltip`, probably the board dialogs and the tooltip handler, still need a look. Tests should pin down the placements for each known model, with one versus two boards per group, and check that an unknown model gives no layout.